With the code browser on (`--xref`), a source page that fails to be written still leaves links to it behind. The references pages list uses that sit in the missing page and link to lines that do not exist. A written page whose code links into the failed page is not reported as needing a rewrite either. Pages that fail should drop out of the cross-reference output entirely. The error output should name every written page that links to a failed one, including through code-browser links, so that the site has no dangling links and the user knows which pages to redo.

Today `TXrefRun::WritePages` builds `usesOf` from every entry in `FUses`, whether or not that job's page was written. The references page of a unit therefore lists uses found in a source whose page failed, and each entry links to a line in a file that is not on disk. Separately, `TSitePublisher::Finish` asks `FSite.LinksToUnwritten` for the written pages that link to each failed one. That only consults `FLinkedFrom`, which comes from the site map's own unit and file links. A call in `Main` that the code browser turns into a link to `Go` in `Late` is not part of that map, so `Main_pas.htm` goes unmentioned even though it now points at nothing.

The fix has two halves. In `WritePages`, I skip a job's uses when `results[job].Written` is false, because a page that is not there has no line to link to. For the reporting, the xref run already holds everything needed. `FUses` gives each use's target unit, and `FJobOfUnit` maps that unit to a job. I add a `LinksToFailed` that walks the written jobs and, for each use whose target job failed, records the absolute page of the using job under the target. Uses come in a run per job, so checking the last entry is enough to avoid piling up repeats from one page. `LinksToUnwritten` already deduplicates with `!from.contains(page)` and keeps only pages in `written`, so I can simply append `alsoFrom.value(i)` to the `FLinkedFrom` list.

I could instead teach the site map about code-browser links up front, but the site map knows nothing of resolved uses and would need the xref data pushed into it early. Passing a `QHash<size_t, QStringList>` in at the end is smaller. Giving `alsoFrom` a default of empty leaves other callers alone. `Finish` passes it only when `FXref` exists, and it has to compute it before calling `WritePages`. The `FNotReplaced` loop runs before this point and turns a written-but-not-replaced result into a failure, so both halves see that downgrade.

The symbol index should also stop naming the failed page. I still need to look at how the index is assembled to confirm it keys off `results` rather than every parsed declaration. The header comment on `WritePages` should say that uses come only from pages that were written.

For the test I need one page to fail while the others succeed. The existing unwritable-pages test already sets a 64 KB file size limit and a descriptor limit in the child process, so I pull that lambda out into a helper, `SmallFilesAndFew`, and reuse it. `z/Late.pas` gets about 96 KB of padding comments, which its output page cannot fit under the limit. `a/Main.pas` calls `Go` and `Late` calls `Run`, which gives links in both directions. Twenty small `bNN` folders sit in between, and I run with `-j1` so the output is deterministic. `--link-units` stays off, so the only link from `Main` into `Late` is the code browser's. That makes the expectation that stderr names `out/a/Main_pas.htm` a real check of the new path.

The test should pin down several things. The exit code is 1, and `Late_pas.htm` is absent. Stderr names both pages. `Main_pas.refs.htm` still links to its own definition at `Main_pas.htm#L6` but contains no `Late_pas.htm`. Finally, `symbols.htm` has no link to the failed page.